After a lossless turn, flip or aspect crop, the file's Exif should describe the new pixels. Today only a turn or flip sets Orientation back to normal, and a crop leaves the old Exif pixel sizes and an uncropped thumbnail. The Exif sizes and thumbnail should always match the picture.

Today the step struct carries a `ResetsOrientation` flag that only a turn or flip sets. When it is set, the Exif Orientation becomes normal and the Exif pixel sizes follow a new size. The aspect crop runs through the same one-file step but never sets that flag, so its output keeps stale sizes and a full-frame thumbnail. The thumbnail is also tied to the picture's geometry, not just to its orientation. So I'd rather drop the flag and have the step always make the Exif and thumbnail show what jpegtran's output pixels show, in one place (`FitExifToPicture`). That covers turn, flip and crop alike, and the header comment for the run says so.

The thumbnail is the hard part. jpegtran may refuse one, such as a 12-bit thumbnail. A re-encoded thumbnail at quality 95 may no longer fit the Exif segment's 64 KiB. A losslessly turned arithmetic thumbnail can come out longer than the segment holds. Each of these still needs a defined outcome that leaves a valid file. Tests should check each command against these thumbnails, with `jpeginfo` validating the output and the new thumbnail looking like the turned picture.